Each fuzz harness carries its own copy of two chores. One builds a temporary-path template from TMPDIR, falling back to /tmp. The other writes the fuzzer's input to a file and checks every step. The copies are identical and easy to let drift apart, so the extractor and config harnesses should share one version of each.

Today the extractor harness reads TMPDIR in LLVMFuzzerInitialize. It falls back to "/tmp" when TMPDIR is null or empty, appends "/extractor-fuzz.XXXXXX" and hands the result to mkdtemp. In LLVMFuzzerTestOneInput it fopens g_package with "wb", fwrites the data, fcloses it, and wraps each step in FUZZ_CHECK. The config harness does the same with a "config-fuzz" prefix and mkstemp. I'm moving both pieces into the shared header, renamed from fuzz_check.h to fuzz_support.h so the name reflects more than the check macro.

I'll add fuzz_temp_template(prefix), which returns the template string, and write_input(path, data, size). Each harness still calls mkdtemp or mkstemp itself, because one needs a folder and the other a file. The helper has to keep the empty-TMPDIR fallback and all three FUZZ_CHECKs, including the one comparing fwrite's count to size, so that a short write still aborts. Every includer of fuzz_check.h needs to switch to the new header, and the ustring harness has to be updated too. Any remaining user of the old header still needs a look. Harness behaviour should not change at all, so running the fuzzers briefly on their existing corpora is the test that matters.